The tray watcher decides which history file to read by its own rule, separate from the one corvadump uses to record and print history. The two can disagree and leave the watcher reading a file nobody records to. Both should find the history the same way.

Right now corvadump owns the rule for locating the history. kSystemHistory is the system path. DefaultHistory returns that path for root; otherwise it uses $XDG_STATE_HOME only when the value is absolute, then HOME's .local/state, and gives an empty string when neither is usable. HistoryToRead prefers the system file when stat finds it, and falls back to the user's file. The watcher's Watcher::FromRecording calls DefaultHistoryFile from corva/watch/history_file.h instead, so the same decision lives in two places that can drift apart. I could have the watcher include corvadump's header, but that would tie a GUI component to a command-line tool.

So I'm moving the constant and both functions out of corvadump into the history library, in a history_files header. I'm also adding a no-argument HistoryToRead that reads the environment and euid itself, which is what the watcher needs. corvadump's Record, UserHistory and PrintHistory then call the history:: versions. The WatchOptions comment and the existing tests get updated to the new namespace. The tests should keep pinning the same behaviour. A relative XDG_STATE_HOME is ignored. Root always gets the system path. An existing system file wins over the user's. An empty user path falls back to the system path even when that path does not exist.